The command-line client can only take a password from --password or from the TALVOFTP_PASSWORD variable. Its HOST argument has to be a bare name or address, and the port has to come from --port. Users want to pass a whole server the way they copy it: host:port, or an ftp:// or ftps:// link carrying user, password, port and a folder to start in. They also want to read the password from a file, so it stays out of the process list. Bad input such as an unreadable file or a malformed link should produce a clear error.

Today ParseCommandLine copies args[i] straight into options.host. When no --password was seen, it reads TALVOFTP_PASSWORD from the environment. The HOST text is never interpreted, so "host:2121" or a link reaches the connection code as a literal name. The port is fixed by --port or the default. There is no way to name a start folder, and no way to read a password from anywhere other than argv or the environment.

Rather than write a second parser here, I'll run HOST through ParseServerText into a TServerTarget. The GUI's server prompt reads the same forms (name, host:port, bracketed IPv6, ftp/ftps links), so both front ends accept the same text. Then I map the target onto the options. An sftp link is refused because this build doesn't take it. An ftps link forces tlsmRequire and is a usage error together with --tls off. A port inside HOST must agree with --port if --port was given. A link with no port and no --port gets DefaultPort for its protocol. The link's user and password apply only when the command line didn't give them, which is why I need a userGiven flag next to passwordGiven, and portGiven for the port checks. If LoginRelativePath yields a folder, I insert a "cd" as the first command so the link's folder is entered before anything the user asked for. I drop a trailing slash, but not when the folder is just "/".

For --password-file I'll read only the first line with plain open/read. I stop once a newline has arrived and strip a trailing CR so files saved with Windows line endings work. --password and --password-file share one branch and reject each other, since two sources would be ambiguous. A file that cannot be read is not a usage mistake, so I want a separate InputError kind. It prints only the message with strerror(errno), not the whole usage text. I have to capture errno before close() so the message reports the read failure. ParseServerText failures go through the same kind, since a malformed link is also input rather than syntax. main needs a case for InputError; its text may echo user input, so it should be escaped there.

The environment variable stays as the fallback after the link's password. I also record options.passwordGiven, so later steps know whether anything supplied a password. That lets credential completion (netrc, keyring) and the session's terminal prompt fill the gap only when nothing did, and an empty password given on purpose still counts as given. Those pieces, CompleteCredentials and the no-echo prompt, live in other files; I need to check they read passwordGiven rather than testing for an empty string. The usage text must describe the new HOST forms, --password-file, and the order in which the password is looked for.

Edge cases: a password file with no newline should yield the whole content. An empty file gives an empty password that still counts as given. "[::1]:2121" must parse to host ::1 and port 2121. A link with a user but no password must still fall through to the environment. --port equal to the link's port is fine.

Tests should cover:
- host:port with and without a matching --port;
- an ftps link forcing require, and conflicting with --tls off;
- an sftp link refused;
- the link's folder becoming the first cd, with its trailing slash trimmed;
- --user winning over the link's user;
- --password-file reading the first line, stripping CR, and giving InputError for a missing file;
- --password and --password-file together rejected;
- passwordGiven false when no source supplies a password.